`qrvdevice run --strict` only fails when the launcher reports an error. A run that does not do what its command line asked still exits 0 under `--strict`: an import with no path, an import of a file that is not there, a path longer than the launcher takes, an export that writes nothing, or an option the launcher does not know. Scripts that rely on `--strict` cannot see these failures. In each of these cases, `--strict` should exit 1 and repeat the run's account line on standard error. Without `--strict`, these runs should keep exiting 0. The admin-tool tests should also stop leaving their own files inside the device folder.

Today the launcher's account already prints a line for each of these outcomes. Examples are "/i names no file: nothing was applied" and "/e \No Folder\out.xml: no export was written". Under `--strict`, though, only a reported error turns into a nonzero exit. The existing strict test even depends on this: it runs good.xml once, then runs it again with `--strict` after the file has been applied and deleted, and expects 0 with the note "gone: nothing to report". Once a missing import file counts as a failure, that expectation is wrong. The test has to write good.xml again before the strict run, so that the run really applies something.

I want one table that pins down the whole rule instead of a handful of separate assertions. Each row holds the launcher arguments, the exit code expected under `--strict`, and the exact account line. Every row runs twice, once plain and once with `--strict`. The plain run must always exit 0 with empty standard error. The strict run exits 0 when the run did what was asked. Otherwise it exits with the row's code, and standard error must read exactly "qrvdevice: " plus the line plus " (--strict)" and a newline. Both runs must print the line on standard output. Checking that exact stderr text matters, because it ties the failure message to the account rather than to some second wording that could drift.

Some rows are edge cases. A package run with no arguments that finds no file exports the configuration to \Temp\CVConfiguration.xml instead. That is the launcher doing its documented fallback, so `--strict` should still pass it. A plain import that applies and an export that succeeds are the control rows. The "/x" row needs the arguments passed after "--" so that qrvdevice's own option parsing does not reject the word before the launcher sees it. I put "--" in front of every row for uniformity. The overlong path is 304 characters in the file name alone, which is comfortably past the 255 the message names. doc.xml is rewritten before each of the two runs, because a successful import deletes it.

The other half of the work comes from init. Init now refuses a root that holds anything besides a device's `files/` and `state/`. These tests currently write scratch files straight into the device root: the state JSON for `load`, the cmd-N output files, and p.xml, secret.xml, stdin.out and busy.json. Any of them would make the root look like someone's folder. All of them move to `device.scratch()`, which the harness probably keeps beside the device rather than inside it. I still need to check that every `root()`-based write in this file is converted.

That also changes the byte-for-byte snapshot. The local `snapshot` skipped names starting with "cmd-" only because command output lived in the root. With output in scratch, the skip is no longer needed. The helper moves into the scenario header as `snapshotOf` so the init tests can reuse it. It also records symlinks as "link", so a `files` link is not silently followed and compared as content. The plan test then asserts equality of `snapshotOf` before and after, exactly as before.

The rows use `RowsNamedBy<&StrictCase::name>()` for readable test names. I should confirm that this file sees the row-names support header, either directly or through the scenario header.